Grading puzzles with the built-in auto-solver serializes every thread behind one process-wide lock, and it saves and restores the global `puzzle`. Code that touches `puzzle`, such as writing a puzzle file while the generator runs, has to take that lock too. Grading should run in parallel without borrowing shared state.

Today `puzzleFileOf` takes `complete::lockPuzzleState()` before calling `setImportedPuzzle` and `encodePuzzleFile`. That is because `grade` borrows the global `puzzle` and `solver` under the same mutex, and generator worker threads may be grading at that moment. The cost is that all grading is serialized, and every user of `puzzle` has to know about the lock. The alternative in the code is to keep the lock and only narrow it. Instead I am making the solver take a `PuzzleState` and a `SolverState` as parameters. `grade` then builds its own state, and it gets an overload that accepts reusable scratch so a caller grading many boards avoids setup each time. With that done, the lock and `lockPuzzleState` go away entirely.

Here the lock line goes, and the comment now says that `puzzle` is used only by this thread. `solvedByAutoSolver` needs the same move to a local state. I should grep for any remaining callers of `lockPuzzleState`. A test should grade boards concurrently from several threads and check the results match serial grading, and also check that `puzzle` is left as it was.